The crafted-damage launch test still expects the repair to carry tasks with made-up uids such as "U-FIRST" and "R-1". The repair should carry only rows whose uids have the shape the program or its server gives, so those names no longer pass. The test should expect the damaged database's real unsent tasks and deletion, named in one place.

The repair's uid rule is now stricter. It keeps an upper-case UUID, or a name the program gives of its own where it gives it. A lower-case UUID, or a link to some other record, is no longer carried, and it counts as not saved. The damaged-database support therefore has to write unsent tasks and the pending deletion under uids of a proper shape. Every test that names those rows has to follow. The other repair tests, the file-reader tests and the interrupted-repair test already refer to the fixture's named uids. This launch test still lists "R-1", "U-FIRST" and "U-LAST" literally, in the full set and in the cut-mid-cell row.

I'll switch both expectations to the fixture's named first, last and deletion uids, so the values live only in the support code. In the cut-mid-cell row the task written last lies past the cut, so only the first task and the deletion remain. The carried list is probably compared in sorted order, like the reader's `uidsOf`. If so, the order in which I list the names has to match how the new uid values sort, and I need to check that against the fixture before relying on it.